Winged, shooting and walking mutants and the centaur currently have no behaviour, so they do nothing in a level. They should come alive. Mutants should walk, run, claw, aim and fire shards or bombs, and some should fly. Centaurs should fire bombs from their arm at a player they can see and kick up close. Both should blow apart and leave the level when killed. A wingless mutant should appear without its wings.

The creatures header declares setup and tick routines for wolves, bats, tyrants, the giant mutant and others, along with a state enum for the giant mutant. Nothing exists yet for the smaller mutants or the centaur. I'm adding a `MutantState` enum and a `CentaurState` enum. I'm declaring `WingedMutantTick`, which also covers walking and shooting mutants, since they share one state set. I'm also declaring `CentaurTick` and a `WinglessMutantSetup` that runs the normal creature setup and then hides the wing meshes. I'll keep the state numbers explicit because gaps such as 5 exist, and tests build animation tables from these values.

Beyond the header, these routines need registration entries so level items can reach them. The death path deserves a shared helper, `ExplodeCreature`. Once the item has fully exploded, that helper plays a sound, releases the AI slot, removes the item and deactivates it. Tests should pin down several things. For every type, a killed creature leaves no creature slot used, is gone from the active list, and has its first mesh hidden. A shooting mutant that sees a distant player should move to `kMutantAimShard` and then reach `kMutantFire` within a few ticks.